The function that a walk over units calls for the units some places ahead has a name, ImodelAskForUnitAhead, that reads as if it requested or fetched a unit. What it really does is warm the cache for later units. Its name should say plainly that it prefetches, so callers and readers are not misled about its purpose.

Today ImodelAskForUnitAhead is declared in this header and defined beside ImodelApplyToAllModules. It is passed to ImodelVisitAhead or TakeAll in several places: the module walk itself, AskUnits in the project read/write command, TakeAll in TakeUnits, and the lambda in DeleteInOrder. At stage 0 it touches the unit and at stage 1 its context, and it does nothing for a null unit. "Ask" collides with real asking in AskUnits, where facts are requested from units. That makes the hint look like a query. I rename it ImodelPrefetchUnitAhead and keep the signature and body unchanged.

I am renaming rather than adding a forwarding alias, because every caller is in this project. A second name would only keep the confusion alive. The header comment on ImodelApplyToAllModules, which points at the helper, needs the new name too. Other callers outside the ones I know of still need a search, since a missed one fails to compile. No behaviour changes, so a successful build is the check.